The font selector control carries its own copies of code that the colour selector also carries: a routine that paints the read-only sample box's text and background colours, the system-colour choice for its enabled and disabled looks, the two-step "create a child and give it an object name" pattern, and ten hand-written property read and write calls, each with its own key constant and default. The copies drift apart and each new persisted property must be added in two places. Both selectors should share one implementation, and their look, object names and saved properties should stay exactly as they are.

Right now the font selector has a local PaintText helper. It writes a foreground into QPalette::Text and a background into QPalette::Base for the Active, Inactive and Disabled groups of the line edit. RefreshText calls it with the font's fore and back colour indices converted through miColor and ToQColor. RefreshEnabled calls it with colours from QApplication::palette(): Active Text and Base when enabled, Active Dark and Button when disabled. The colour selector has PaintSample, which is the same routine, so there are two copies of one behaviour. The painting, and the enabled/disabled system-colour rule, should sit in one place. I'll call PaintEditor for the sample colours and PaintEditorSystemColors(theText, mEnabled) for the enabled state from the shared editor-colours header. Once that is done, the QApplication include is no longer needed here.

The children are created and named in two statements each. FormSetup.h provides the named template, which sets the object name from a Latin-1 literal and returns the same pointer. That lets theSelect and theText be built and named in one expression. The names must stay "theSelect" and "theText", because tests and accessibility tools look controls up by those names.

The larger part is persistence. UserControl_ReadProperties makes ten ReadProperty calls. Each pairs a key constant with a default and a typed conversion, toString, toInt or toBool, then calls the matching setter. UserControl_WriteProperties repeats the same ten keys and defaults against the members. Any key or default can silently go out of step between read and write. I'll replace both with a single kPersisted table of name and default pairs, and pass it to ReadPersisted and WritePersisted. The colour selector gets the same treatment, so the approach is consistent across both controls. I'm not writing a local loop because the table describes the data and the shared helpers own the mechanics. These helpers probably reach the setters and getters by property name through Qt's meta-object system. I need to check that every name in the table is a declared property on the class. A mismatch would probably fail quietly instead of failing to compile.

Edge cases. The defaults have to match exactly: "Образец" for ExampleText, 0 for AppropriateClass and the six State values, true for OnlyAppropriate and Enabled. The defaults' QVariant types now carry the typing that the toInt and toBool calls used to do. An int written as 0 and a bool written as true must round-trip as the same types. The table keeps the old order, and that matters because setters such as SetEnabled or the State setters may refresh the display as they run. kEnabled stays as a named constant because the table uses it, and probably the Enabled setter also uses it to signal the change. The other per-key constants go away.

Outside this file, the colour selector goes through the same conversion. Its Caption key moves into its table, and its setters collapse into LetPersisted. The shared headers must declare PaintEditor, PaintEditorSystemColors, PersistedProperty, ReadPersisted and WritePersisted with signatures that fit these calls.

A test should write a font selector with non-default values for all ten properties, read them into a fresh instance, and compare. It should also confirm that default values are not written out. It should check that theText's Text and Base colours in all three groups match the font's colours after RefreshText. It should check that disabling the control gives the system Dark and Button colours, and that enabling it gives Text and Base again. Finally, it should find both children by object name.